The fractions window's drawn working still speaks only English. The notes on its bars and number line are hard-coded English strings. These cover bars that are not cut because the part count is not whole, bars drawn as one length because there are too many, bars left uncut because their parts are too many to tell apart, and numbers too large to draw. A user running the program in another language gets these sentences in English, next to a working that is otherwise translated. They should go through Qt's translation system like the rest of the fractions working, with notes that tell translators what each placeholder holds.

Today `cutRow` returns three refusal sentences built with `QStringLiteral` and filled with `.arg`. The first, for a non-whole part count, takes the row's caption and the part count. The second, for when `r.oneByOne()` is false, takes the bar count and the caption. The third, for when `(last - first) * parts` exceeds `mostParts`, takes the caption and the part count. `tooLargeToDraw` sets `f.note` to a fixed English sentence and appends it to the description. None of these texts can reach a translator. The other fractions sources are moving their working text into a `FractionsWorking` context, so this file should use the same context and its strings land in one place in the translation files.

The file has no `QObject`, so I'll declare a small struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(FractionsWorking)` and include `QCoreApplication`. Each sibling file declares its own identical struct. The context is keyed by name, so the duplicates don't conflict, and keeping each one local avoids a shared header just for this. I'll put a `//:` comment on each `cutRow` sentence. The placeholders don't all mean the same thing: in two sentences %1 is a fraction and %2 a count, and in the oneByOne sentence it is the other way round. A translator who reorders words needs to know which is which. Because `.arg` stays on positional placeholders, translations are free to move them.

`f.description` concatenates the description with the translated note, so it follows the translation automatically. A test should check that, with no translator installed, each message keeps the same English text and argument order as before. The "too large" description should still end with the note. It is also probably worth running lupdate to confirm that all four strings appear under `FractionsWorking` with their comments.